When the install folder is missing, setup shows a warning box even if the process runs in a window station no user can see, such as a service's. It should check whether the box could be seen before showing it. The test must expect that check.

Today the test for a missing install directory expects exactly two host calls: GetWindowsDirectoryA, then MessageBoxA. In an invisible station, such as a service's, that box would probably block with no one to dismiss it. So before any box, setup now asks whether its window station is visible. It calls GetProcessWindowStation, then GetUserObjectInformationA with UOI_FLAGS, and looks for WSF_VISIBLE. On Windows 95, 98 and Me there are no window stations. The production wrappers look both functions up in USER32 at run time and fail with ERROR_CALL_NOT_IMPLEMENTED. A failed lookup probably has to count as "show the box", or those systems would never warn.

The simulator has to record the two new ops and let tests set Station to kVisible, kInvisible or kNone. Instead of indexing the journal, I compare the whole sequence of ops as a vector. That makes a failure show every call in order, and it still pins down that nothing else is asked of the host. The default station is probably visible, so this test still expects one warning. Other tests should cover the invisible and missing-station cases.